When a modal color dialog (or a message box, or another common or custom dialog) is open, only the program's frame and its floating frames get disabled. Popups and other dialogs on the thread stay clickable. Every one of the program's windows should be held while the modal is up and restored afterwards.

Right now CColorDialog::DoModal sets m_cc.hwndOwner from GetModalOwner and then takes a CFloatingFramesLock on that owner. It keeps the lock around both the test hook and ::ChooseColorA. By its name, and by the message-box comment, that lock covers only the frame and its floating frames. Other top-level windows shown on the thread, such as popups and dialogs further down, stay enabled. I am replacing it everywhere with CProgramWindowsLock. That lock disables every enabled top-level window shown on the calling thread, except the owner's own top-level window. It re-enables the ones still there with the same owner, and then gives activation back to the window that had it.

I am not widening the old class in place because its name would then be wrong. Renaming it means the same change in the font, print, file and folder dialogs, in AfxShowMessageBox and in CDialog. CDialog also has to call SetModalWindow once its window exists. For the color dialog the lock is still taken after hwndOwner is set and before the hook, so tests go through it too. A test should open a second popup, run the color dialog through its hook, check that the popup is disabled inside the hook, and check that it is enabled again afterwards. A window that was already disabled should stay disabled.